The serial-port interface does not tell callers how its calls behave at the edges. It does not say how long Write can block on a stalled device, when SetLine refuses settings, or how DevicePathForPort treats case, blanks and empty names. Callers need these documented so they can rely on them.

The header states very little. Write says only "the count written, or 0 on failure". SetLine says nothing. DevicePathForPort says only "COM1" maps to /dev/ttyS0, a full /dev path maps to itself, and anything else maps to /dev/<name>. I think the implementation behaves more precisely than that. A stalled device holds Write for about two seconds at most, and the returned count then says how much went out. SetLine fails and keeps the settings in force when the rate has no standard code or when the driver will not take every field, as with a pseudo-terminal that always runs 8 bits without parity. The name lookup accepts "COM" in any case, ignores surrounding blanks and returns "" for a blank name. I still need to confirm each of these against the termios code before I write them down.

I am documenting this in the header comments rather than adding new status calls, because the existing return values already carry the information. Tests should pin each promise: the partial count after a stalled write, SetLine on a pty rejecting a parity change while GetLine still reports the old settings, and "com1", " COM1 " and "" mapping as described.